The safe-writing header bundles two concerns. Beside the `SafeFile` writer it declares the held `Folder`, the no-replace rename `MoveToNewName`, `RemoveLeftovers` and the `SimulateNoHardLinks` test hook. Code that only needs to hold a folder, or to rename or clean inside one, has to pull in the whole file writer. I want the folder-level pieces to stand on their own, with behaviour unchanged, and existing users of the header still compiling.

Today one header declares `Folder`, `SafeFile`, `WriteFileSafely`, `MoveToNewName`, `IsStandardOutput`, `RemoveLeftovers` and `SimulateNoHardLinks`. Its implementation mixes the two concerns. It holds the temporary-name prefix and suffix, `kLeftoverAgeSeconds`, the `simulatedLinkError` flag, `FolderOpenFailure`, `ClaimName` (renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusively created placeholder renamed over) and the `Folder` members. I will move the folder type, `ClaimName`, the leftover logic, the simulated link error and the folder-open failure text into their own header and source. The safe-file header will include the new header rather than declare these itself, so its includers keep compiling without edits.

One coupling stays. `RandomTemporaryName` stays with the writer but builds names from ".talonario-" and ".part", and leftover removal must recognise exactly those names. So the two constants cannot stay private to either file. I will share them through a `detail` namespace in the folder header rather than copy them, so the writer and the cleaner cannot drift apart. `kMaxLinkDepth`, `CreateFailure`, `LinkTrusted` and `SplitName` stay with the writer. Whether the writer still calls `ClaimName` directly, rather than through `MoveToNewName`, still needs a look. Tests should confirm that `SimulateNoHardLinks` still pushes renames onto the placeholder path, and that a temporary left by a killed writer is still removed by `RemoveLeftovers`.